Nothing checks that feeding the SHA-256 hasher its input in several pieces gives the same digest as hashing it all at once. Bundle manifests list a SHA-256 for every entry, so any drift between the two paths would silently produce wrong manifests. This needs a test.

The existing test, Sha256Hex.MatchesTheStandardTestVectors, only pins the one-shot sha256Hex against known vectors. The streaming path (Sha256::create, repeated update calls, then finishHex) has no test of its own. Matter bundles may now carry a deadlines.ics entry, and the manifest holds the SHA-256 and size of every other entry, so it matters that both paths agree. I check the streaming path against the one-shot function rather than adding more fixed vectors, because equality between the two is the property I need, and sha256Hex is already anchored by the standard vectors.

The input is 100003 copies of 'x', a length that is not a multiple of 64, so the final block is partial. I feed it in pieces of 1, 7, 4096 and 100003. Single bytes exercise the buffering of partial blocks. Sevens straddle block edges and leave a short tail. 4096 is a whole number of blocks with a remainder at the end. 100003 is a single update. substr clamps the last piece. Every create, update and finishHex result has to be asserted present, and each mismatch is reported with its piece size.